Writing a large XML document is slow and uses a lot of memory: every leaf element is built from scratch, with its own copy of its name and a separate child node for its text. I want large documents to be written noticeably faster and more compactly. The output must be exactly the same as today.

Today a TXmlNode handle holds only its pugi::xml_node. Each appended leaf allocates its name and its text node anew. I plan to make new elements copies of one prototype per name. A copy shares the prototype's name and holds its text itself. Finding the right prototype costs a search, so each handle keeps a guess in a new next_ member: the prototype it expects to append next, since records write their fields in the same order. The guess never affects the result. Its name is checked before use, so a stale or empty guess only costs the search. Names the parser will not take as one element fall back to building the element directly.

The extra member makes TXmlNode larger. TRecords keeps one handle for every record and every field, so carrying a useless guess in each one wastes memory. It should store plain pugi::xml_node values and build a TXmlNode in Record and Field. I write the construction explicitly there, since the constructor from a node is probably explicit.

Tests should check that the written output is byte-for-byte unchanged, including for odd or long names. The holder element must never appear in the output, and FindRecords and Has must still return the same results.